The decoder can only be used through process-wide globals. The dictionary, its exponent, the per-entry counters and the LZ77 state are all globals. Starting an entry pulls the method and size out of the current archive header, resets the cipher and updates progress. This means decoding cannot run without the archive and extraction layers, and two decoders cannot coexist. Tests also have to build whole archives just to check decoding. I want the decoder to be a self-contained engine its caller owns. The caller supplies the method, the unpacked size and a source of packed bytes. Errors are reported on the decoder itself.

Right now the header declares extern globals for everything: DictExponent, Dictionary, DictSize/DictMask, DictPos, FreshDictionary, RunDone, RemainingSize, FileCrcReg, FileDone, and the BitLengths/ZigzagBits/AbsBits tables. BeginDecoding reads DictExponent from a global that the caller must set beforehand, writes the global ErrorCode, and rebuilds the bit tables on every run. StartFile reaches into Header for OrigSize and Method, calls UpdateProgress and ResetCipher, and relies on the LZ globals SymbolsLeft and RecentIndex living in the LZ decoder file. Because of that tangle, the decoder drags in header walking, progress and cipher code, and any test needs the archive fixture.

I'll collect all of this into a single TDecoder struct, grouped into run, entry and LZ77 parts. It also embeds the sub-states it owns: TBlockModes, TBitInput, TLzTables and THuffmanWork. Each entry point takes TDecoder&. StartFile gets the method, origSize and a PackedSource* explicitly, and stores the method and source on the struct. The error becomes a u16 Error field carrying the system's codes (1 for no memory, 132 for unknown method). That way the decoder no longer touches ErrorCode. The header comment should say plainly that the decoder calls nothing but its source. Progress and cipher handling move to the caller. Reading encrypted data in whole 8-byte blocks presumably belongs behind the source now.

I could have kept the globals and only stopped StartFile from reading Header. That still leaves one decoder per process, though, and the fixture would still need global setup, so an owned struct is the cleaner cut. The bit tables are dropped from this header, and BuildBitTables goes away from BeginDecoding. Their users in the block-mode code still need a look, probably to hold them in TBlockModes or build them statically. The Huffman scratch becomes THuffmanWork, passed into MakeDecodeTable.

For edge cases, BeginDecoding now receives dictExponent as an argument. A value outside 0..15 must still leave DictSize and DictMask at 0 and set Error to kErrNoMemory, as it does today. Since the struct is owned, a run that was never ended may leave a dictionary behind. If the exponent matches and is valid, I'll reuse that dictionary and zero it with memset. Otherwise I free it before allocating again. Zeroing keeps damaged streams deterministic, the same reason calloc is used. The struct's fields must start zeroed, particularly Dictionary, so callers have to value-initialise it. The header comment should also say DecodeChunk returns 0 when Error is set, not only when the entry ends. It should say FileCrcReg, FileDone and RunDone follow the bytes delivered.

Beyond this header, every caller in the extraction code must own a TDecoder. Those callers must set up the source, call progress and reset the cipher themselves, and copy Error into the global error code. The LZ decoder, bit input, block modes and Huffman code all move to passing their state explicitly. Tests should decode runs of entries in memory without an archive. They should check that multi-entry runs keep the dictionary across StartFile calls, and that CRC and byte counts match the supplied data. They should also check that out-of-range exponents set Error to 1, and that beginning a run twice with the same exponent gives the same output as a fresh allocation.